Several lines in the device manager test helpers run past the project's line-length limit. One is the signature of BuildStandardTree. Another is the device list it builds. A formatting check or a reviewer trips over them. Rewrap them so they stay within the limit and read cleanly, with no change to what the tests build or check.

BuildStandardTree sets up a standard tree. It selects the management agent, registers a recording server and a failover server, and gives server kServerId a video unit with cameras, PTZ items, a digital input and an output relay. Its signature puts the default managementKind argument on the same line as the manager parameter, which makes that line overlong. The nested initializer list for the unit's children is also packed unevenly. I'll move the second parameter onto its own line, aligned under the first. I'll also regroup the child items so each line stays short: camera 101 with PTZ 102 on one line, camera 103 with PTZ 104 on the next, then the input and relay. The order of the items must stay exactly the same, because tests probably rely on ids and parent links such as PtzItem(102, 101).

This is whitespace only, so there's no behaviour to test. The existing suites should pass untouched. The same width problem probably exists in the neighbouring test files too: long item constructions, a JSON fixture line, and repeated ISO date conversions. Those files are worth wrapping, or lightly factoring, in the same pass.